The save benchmark still describes and measures the old save path. It writes an sRGB profile to disk for each document, hands that path to the document, and spends three of its cases on compressing, caching and reusing two whole font files. Saving no longer works that way: a document builds without a profile file, fonts are subset per document, and compressed whole fonts are no longer remembered between saves. The benchmark should again build against the current library and report what a save costs as a whole: fonts, pages and an embedded file.

Today the benchmark file has two groups of cases. The first group saves an invoice-like document: two pages in a regular and a bold DejaVu Sans face, with one embedded file. One case times the first save in the process and another times later saves. To build the document it calls IccFile, which writes SrgbIccProfile() into the bench folder as sRGB.icc, and it passes that path to the TPdfDocument constructor. The second group takes the fonts apart. BM_DeflateTwoFontFiles runs DeflateBytes on the raw Data() of two TPdfFont objects. BM_LoadTwoFontFilesFromDiskCache fills the deflate disk cache and then reads it back. BM_ReuseTwoCompressedFontFiles times DeflateRecurring hitting its in-process cache.

Almost none of that second group still matches the library. Deflate now compresses with libdeflate, using one compressor per thread and level. DeflateRecurring and its list of cached programs are gone, and so is the lookup in the disk cache; the new entry point returns compressed bytes only when doing so pays off. TPdfFont now takes a face set and no longer exposes the whole font file through Data(), because a font is subset per document. The document reads the sRGB profile from its own include and no longer needs a path. With those changes the three deflate cases and the constructor call that takes IccFile's path stop compiling. The deflate disk-cache header is probably gone as well, but I still need to check that.

I could rewrite the three cases against the new primitives, for example by timing one libdeflate pass over a subset font. I would rather not. What users wait for is a save, and with subsetting the bytes that get compressed depend on which text the document draws. A micro-benchmark over a fixed font file would measure something no save actually does. So I am keeping the two whole-save cases. BM_FirstSaveInProcess and BM_LaterSave together show the cost of a save, including subsetting, compressing pages and the embedded file, and they keep the split between the first save and later ones.

The document is now built with the default TPdfDocument constructor. IccFile goes away, and with it the fstream, Deflate.h, DeflateDiskCache.h and SrgbProfile.h includes, which nothing in this file uses any more. The calls to AddFont on the document stay the same, so the body that builds the two pages does not change. The header comment changes to say the benchmark covers subsetting and compressing fonts, pages and an embedded file.

The comment on BM_FirstSaveInProcess needs a correction. It explained that the first case runs before the others so its save finds the in-process font cache empty, and that it falls back to the disk cache. There is no disk cache of deflated fonts any more. The reason for running first is now that the one save still reads the font files from disk rather than from whatever the process already holds. I should check that the face set really caches loaded faces within a process. Otherwise the first save and later saves would differ only in warm-up effects such as the thread-local compressors.

This is a benchmark, not a test, so it has nothing to pin down beyond building and running cleanly. The case that used SkipWithError for a missing disk cache goes away, and so does the VELLUMO_NO_DISK_CACHE hint it printed. The correctness checks for this work belong with the deflate code, the name tree and the font subsetting. Those tests should confirm three things: output is compressed only when it shrinks, a subset font still draws the measured widths, and a save no longer depends on an ICC file existing on disk.